When a mask or spotlight cover is the only thing on the canvas, Select All followed by Delete, Clear All or a colour change still pushes a command. That leaves a useless empty undo step. The cover should stay untouched, and the undo history should stay empty unless a drawn item was actually edited.

Today deleteItem, ClearAllItem, ClearItemAndStack and the transparency, colour and width setters only check whether the scene has any items, or any selected items, before pushing their command. A mask or spotlight cover counts as a scene item, and after SelectAllItem it is probably selected too. So the guard passes and a command is pushed. The command then leaves the cover alone, since masks, spotlights and handles are never part of a bulk edit, and an empty step lands on the undo stack. I want each guard to ask the same question the command asks. I'll add a private hasDrawnItems(selectedOnly) that returns true when ItemRemovalCommand::drawnItems finds anything. That reuses the command's own filter, so the two can't drift apart the way a second hand-written type check could.

Delete and the three setters look at selected items only. ClearAllItem and ClearItemAndStack look at all items. The test raises the cover, runs select-all, delete, clear-all and setItemColor, then checks two things: the cover is still there, and the undo stack count stays 0. It clears the selection before closing.